After an application loads, or after Reset Data, Undo is already enabled. This happens when the app's init handler lays out subplots with built-ins that push undo levels, and undoing then leaves the figure without its layout. The laid-out start state should be the oldest undo level, with nothing before it to undo.

Layout built-ins called from an init handler push undo levels just as they do for a user. As a result, after initInstance finishes, the set already holds older levels below the current one. Undo steps back into a state from before the layout, and that breaks the figure. What I want is to collapse the undo set so the current level is the only one. The header already has pushUndoLevel, dropNewestUndoLevel, undoLevel and redoLevel, so I'm adding keepOnlyCurrentLevel next to them. It releases the levels above the current one (redo) and the ones below it (undo), and the current level becomes level 0 with its values intact. It returns 10047 when the set is missing, the same as getUndoState. Probably it can reuse the store's internal drop-newest and drop-oldest helpers.

initInstance calls it after redrawInstance. A store test should check that levelsUsed is 1 and current is 0. It should check that the value stays, that undo and redo fail with their usual codes, that pushing again starts a fresh history, and that checkVariableStore still passes. A commands test should check that Undo is disabled after load and after Reset Data, and that undoing a user action returns to the laid-out figure.